The IP address edit's field-state test reads its cases from baseline lines but does not check them. A malformed line, a case name other than IPv4 or IPv6, or a line with a quote after the cursor still parses into some input and cursor and gets tested, so a typo in the baseline can quietly test the wrong thing. The test should reject such lines and unknown names with a clear message. If validate() ever edits its input, the test should fail outright rather than record it.

Today fieldStates takes the text between the first character and the last double quote as the input. It cuts the "given" part at the first colon after that quote and reads the cursor as the last space-separated word. Using the last quote breaks when anything after the cursor holds a quote, such as a recorded `changed to "..."` suffix. A line with no quote at all gives an end of -1 and nonsense slices, but nothing fails. Any name that is not exactly "IPv6" silently builds an IPv4 edit. An edit made by validate() is only appended to the seen text, so it turns into baseline content when the baselines are rewritten.

I want one anchored regular expression that matches `"text" at N` at the start of the line. Its quoted part allows backslash escapes, so an escaped quote inside the input does not end it. I check hasMatch with QVERIFY2 and print the line, and I use capture 1 for the input (still turning `\n` into a line feed), capture 2 for the cursor and the whole match as the echoed prefix. I check the name against IPv4 and IPv6 before building the edit, and I replace the "changed to" suffix with a QCOMPARE of input against before. The other baseline-driven tests get the same treatment: a split that skips empty words with a word-count check, checked enum lookups, known-word lists, and Baseline::check failing on an empty produced line.